Tests that start the rig with a broker cannot check an adapter that is never meant to come up, for example one given TLS files it cannot use. The rig always waits for the adapter to be up first. Such tests need the broker and bus started without that wait.

Today, when options_.startBroker is set, Rig::Start brings up the broker and creates the BusClient on broker.Port(). Then it always calls StartAdapter(true), so it waits until the adapter is up. The transport can now fail at once on TLS setup, reported as BrokerFailure::TlsSetup. A test of that case needs the broker running but an adapter that never gets up. The forced wait would make Start report failure before the test can look at the outcome.

StartAdapter already takes a wait flag, so the smallest fix is a RigOptions field, waitUp, that Start passes through. It defaults to true, so existing tests keep their behaviour. I could instead have such tests turn off startBroker and start things by hand, but then they would lose the broker and bus setup that Start does. The option only matters on the broker path, and the comment should say so. A test should pin down that Start succeeds with waitUp false while the adapter stays down, and that the default still waits.